The test files put single-line assertions straight after an `if` with no braces, and the name generators for parameterised suites call their lambda argument `info`. Both go against the project's style rules and could trip linters or shadowing checks. I want every conditional assertion in the test suites braced and the generator parameter renamed, with no change to what any test checks.

In the BMP writer round-trip test, two checks are guarded by one-line conditionals without braces. One compares `palette()` when `c.bpp <= 8`. The other compares `masks()` when `c.bpp` is 16 or 32. gtest's EXPECT_EQ is a macro that expands to more than a plain statement and can take a streamed message. So an unbraced `if` around it is easy to misread and risky if someone later adds an `else`. Wrapping each body in braces keeps the same conditions and the same assertions. I don't want to rewrite these as unconditional checks or fold them into a helper, because that would change what the tests cover.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info` and returns `info.param.name`. I'll rename the argument to `row` and keep the body otherwise as is, so the generated test names don't change. The same two fixes are needed in the file-I/O, BMP reader and art test files, and I'll keep them consistent there. That includes the streamed `<< path`, `<< "bottom " << x`-style messages inside the new braces. No new test is needed. The existing suites should still pass under the same names, which confirms the change is only about formatting.